On day twelve, when the heroine tires partway through a walk, the tiredness apparently does not slow her on the walk she is already on. She should switch to the tired walking speed the moment she tires, so the fatigue is visible straight away rather than on a later walk.

The end-to-end test DayTwelvesHeroineTiresFromWalkingAndRestsStandingStill clicks the checkout desk at frame 5 and the couch at frame 7. It then samples her as walking at frame 30, tired at 38, with the tired blink off at 39, and rested at 55. She tires on the way to the couch. As I read it, the current logic only flips her into the tired state and does not lower her movement speed for the segment in progress, so she reaches the couch on the untired schedule. The fix belongs where movement speed is chosen each step: it should read the current tired state on every step instead of fixing the speed when the walk starts. Recomputing or restarting her path when she tires would be wrong; she should carry on from where she is, just slower.

In the test, the walking, tired and blink-off frames stay the same, because tiring still happens at the same moment. Only arrival moves. At the slower speed she reaches the couch and starts resting later, so the rested sample moves from 55 to 65. I also update the comment to say she walks on at the tired speed at once. The test should confirm that she is not yet resting at the old arrival time and that she does rest by the new sample, and that the earlier frames keep their current meaning.